Moving a folder into an existing folder on another file system is slow. Each entry of a merged folder is moved across by itself, so every item pays for its own trip to disk before its source goes. Large merges crawl. I want entries within a merged folder to be copied as they come, written to disk together, and only then removed from the source. A source must still never go before its copy is safely written. Hard links spread across several merged folders must still arrive as links, and the move must still say what it moved.

Today `Relocate` calls `Put`, which tries `Place` and, on `EXDEV`, hands the single entry to `MoveAcross`. `MoveAcross` copies the item, makes sure the copy is on disk, and removes the source, one entry at a time. That is correct but costly in a merge. `MoveVisitor` walks every entry of a folder that meets an existing folder, so a tree of many small files pays for a flush per file. The remedy is to batch the flush per merged folder: copy now, flush the target file system once when the folder is left, then remove all the sources.

I am pulling `Put` and `Relocate` into `MoveVisitor` because the cross-device path now needs state the free functions lack. It needs a stack of pending copies, one level per folder merged into, pushed in `Opened` and popped in `Left`. It also needs a `DiskSync` that remembers one open handle per device, so `syncfs` can run against the target file system. The top item (`e.depth == 0`) has no enclosing merged folder to wait for, so it still goes through `MoveAcross` at once, now given `disks_` as well. Deeper entries go through `CopyAcross` and are queued. The saying of a move moves with the removal. An entry copied across is reported only once its source has really gone, so the output never claims more than happened. A dry run never reaches `Place`, so it still only says the move.

In `Left` I settle the queue before `into_.Pop()`. At that point `into_.fd()` is still the folder the entries were copied into, which is the one whose file system must be synced. I reopen the source folder by name, check with `SameItem` that it is still the folder we walked, and check that `into_` has not lost its trail. Then I sync. If any of that fails, nothing is removed and `KeepAcross` reports the copies kept with the error. Otherwise each source is removed with `RemoveAcross` and said. The result is folded into `complete`, so a folder whose sources could not all go is not itself removed. A single failed removal must not stop the others. I evaluate the removal first and then combine it with the running flag.

Hard links are the awkward case. With removal deferred, whether earlier names of a multiply linked file have been removed depends on which merged folder finishes first. Nested folders finish before their parent. A file's recorded link count can therefore differ from what the later check expects. In `ItemCopy::Arrived` I add the names the request has already removed (`record().NamesRemoved`) to the stamp. Sources are then judged as if nothing had been removed yet, whatever the order. The comment on `Copied::sources` needs to say so.

`DiskSync` belongs beside `Place`. `Watched` fstat's the folder, keys an open handle on `st_dev`, and reuses it. `Sync` calls `syncfs` on that handle, and `Watch` lets `MoveAcross` and `CopyAcross` register a device early. The declarations, `CopiedAcross`, `CopyAcross`, `RemoveAcross`, `KeepAcross` and the new `MoveAcross` signature all live elsewhere and need adding or adjusting to match.

For tests, the existing "hard links stay links" case should merge into nested folders that already exist: the target holds `sub` too. Links between `k/f1`, `k/f2` and `k/sub/f3` then cross two merged levels whose sources go at different times, and they must still land as one linked file. I would also want a case where the source folder is replaced between copy and removal. Its sources must be kept and the error reported.